Checking which cells of the list-certs template row are empty costs one trip into the office per cell. It should be one batch call, like the sheet's other operations. A Basic routine that returns an array of yes/no answers should come back as a list of booleans. Removing our macro module on teardown should not make the caller wait.

The Excel side is moving its emptiness check into a Basic batch routine that answers with a Boolean array. BasicResult only unpacks sequences of Any, OUString, sal_Int32 and double. A Basic Boolean array probably arrives as a Sequence<sal_Bool>, matches none of these and drops to the break. I add an explicit branch after the existing ones that extracts Sequence<sal_Bool> and appends flag != 0. I do not reuse SequenceResult<sal_Bool> because sal_Bool is an unsigned char type, and wrapping it generically would probably give numbers rather than real bools. An empty array should come back as an empty list. Tests pin this down through the worksheet's emptiness check: a two-row range reports only its first row, a single filled cell and a single empty cell each give one flag, and an invalid address is refused by the batch.

OfficeBasic::Remove now blocks on session->Run. Since the session runs tasks in order, posting is enough: later calls still find the module gone. The posted lambda must not take w by reference, because that reference goes stale once we return. It also must not copy the WordObject, which holds the session; if the task kept the last reference, the session would end on its own worker. So I capture only the document reference and a copy of module_. A failure to remove can no longer reach the caller, so it is dropped, and I say that in the header comment. Removing twice still does nothing because of the hasByName checks, which stay.